Narrow rectangles on the graph, such as an edge bar only a few data units wide on an axis thousands of pixels long, can end up drawn too thin to see, or not at all. They should always show as at least a few pixels wide, whichever way their corners are given. Painting should also be cheaper: each paint currently blends more offscreen buffers than needed and paints what lies beneath the opaque plot. Cursors must still be drawn above every bar and curve, including ones plotted after the cursors were created.

Today TarvoPlotBase adds two buffered layers above "main": "plots" for bars and curves, and "cursors" for the cursor items. It leaves QCustomPlot's own "overlay" layer in its default mode. Plotting calls mark kDirtyPlots or kDirtyCursors, and renderNow replots just the layer that changed. Rectangles are stock QCPItemRect objects. plotRectangle sorts the corners with min/max and sets the pen and brush only if they differ.

The thin-bar problem comes from QCPItemRect drawing the exact pixel span of the data. When that span is under a pixel, the bar vanishes. I will replace it with a small item of my own, TarvoRectItem, with two plot-coordinate positions. Its draw turns both positions into pixels and normalizes the QRectF, so the corner order no longer matters, even on a reversed axis. It widens the rectangle symmetrically to 3 pixels when it is narrower and gives it at least 1 pixel of height. It returns early if any coordinate is not finite or the rectangle misses clipRect(). It draws with the rectangle shrunk by one pixel on the right and bottom, so the 1-pixel frame lands inside the area. selectTest always returns -1 because nothing is selectable. The constructor turns off antialiasing and selection, as plotRectangle did before. Clipping to the axis rect used to be set explicitly. I need to confirm that the base item already enables it when an axis rect exists. Pen and brush become plain members, so plotRectangle assigns them directly.

For painting cost, each buffered layer is one more buffer the widget blends on every paint. I will drop the separate cursor layer and put cursors on plotLayer. The overlay holds nothing, so I switch it to lmLogical, which should leave three buffers to blend. I also set WA_OpaquePaintEvent, since the plot fills every pixel itself. I could keep a cursor layer and only make the overlay logical. But merging the cursors removes a whole buffer and the kDirtyCursors path. The price is that moving a cursor or changing its point style now replots the plot layer, so those calls and setCursorCount switch to kDirtyPlots.

Merging the layers breaks the ordering guarantee. Within one layer, later children draw on top. So a curve or rectangle created after the cursors, or raised by raiseAboveOthers, would cover them. I will keep a cursorsBelow_ flag. It is set when plotXY or plotRectangle creates a new item, and when raiseAboveOthers actually moves an item. beforeRender then calls updateAutoscale as before. If the flag is set, it clears it and re-adds every cursor item to plotLayer. This is the same setLayer-to-the-same-layer idiom raiseAboveOthers already relies on to move an item to the top. Doing it once per render rather than on every plotting call keeps bursts of plotting cheap.

The header also changes. kDirtyCursors, cursorLayer() and cursorLayer_ go away, Plot::rect becomes a TarvoRectItem pointer, beforeRender moves out of line, and the comments describe the new layering. I should also check that nothing else in the project uses cursorLayer() or kDirtyCursors.

Tests should check several cases. A rectangle a fraction of a pixel wide in data must paint at least 3 pixels wide. Swapped corners must give the same rectangle. A NaN coordinate or an off-screen rectangle must draw nothing. Cursors must stay on top after a curve or rectangle is plotted after them, and after an existing plot is raised. Moving a cursor must still trigger a redraw.